In the help viewer, right-clicking a page or pressing the keyboard's menu key does nothing: there is no menu for going back and forward, working with the selection or printing. The page should show such a menu, styled like the viewer's other menus. It should also answer keys of its own for history and printing. Disabled commands must do nothing, as they do from the frame's accelerators.

Today CHelpView handles Back, Forward, history picks, text size and Refresh as commands, but the page itself offers nothing when it is right-clicked. The base CHtmlView is gaining a context-menu hook, OnShowContextMenu, fired by a right-click or by Shift+F10 at a screen point, and its default does nothing. So I override it here. I load IDR_PAGE_MENU and detach its first sub-menu, because the WTK popup takes ownership of the menu it shows. Then I open it with this view as its owner. The commands then route through the frame to this view, and the frame's update handlers decide what is enabled, which is also how the other menus look.

For keys, I handle WM_KEYDOWN and WM_SYSKEYDOWN and match them against a table of page keys. Each match sends WM_COMMAND to the parent frame rather than calling a handler directly, so a disabled command stays disabled. Any Shift combination is left to the base view, and on a system key I trust KF_ALTDOWN for Alt. Keys that don't match fall through to CHtmlView, so Tab, Enter and scrolling keep working. A test should check that Alt+Left does nothing with no history, that it is not taken with Shift held, and that the menu pops up at the point asked for.